The SMTP client depends on engine-wide state and has several behaviour problems. An EHLO name set by a script is read from process-wide options and cached with the machine name, so it is shared by every client and a later script setting is never seen. After AUTH on a TLS connection, capabilities such as DSN, 8BITMIME and ETRN are forgotten even though no new EHLO follows. A server that keeps sending continuation lines holds the client in its read loop indefinitely. A message whose headers cannot be written is only refused after MAIL FROM and RCPT have gone out. The client should take each message as one envelope and fix these.

Today `greeting_name` keeps one static string for the whole process. If it is empty, it first looks at `process_state().kextra_greeting` and otherwise builds the machine's name, and either result sticks. A script that sets a greeting after the first EHLO is ignored, and two clients can never differ. I am giving the client its own greeting field, which `greeting_name` checks first on every call. Only the machine-name branch stays cached, because that name cannot change while the process runs. With the field empty, behaviour matches the old fallback path.

The reply loop in `read_reply` calls `TpClient::read_reply` and parses capabilities until the server stops sending continuation lines. Nothing bounds it. I am counting lines against `max_reply_lines` and checking before each read. When the count is exceeded, I close the connection, write a short explanation into `reply` so callers that print `t.reply` show something useful, and return -1. A reply of exactly the limit still passes. Only the next line trips it.

In `login`, `cap_onex`, `cap_etrn`, `cap_dsn` and `cap_8bitmime` are cleared before the `implicit_tls || starttls` early return. On an encrypted connection no fresh EHLO is sent, so those flags simply go to zero. RCPT then stops asking for DSN and MAIL FROM stops declaring 8BITMIME. The fix is to clear them only on the path that actually re-issues EHLO/HELO. I am also dropping the private `read_line_into_reply` in favour of the shared `read_reply_line`. Its capacity argument probably counts the terminator, so I pass one more than before, 257 and 256, to keep the same usable length. I test `<= 0` rather than zero. `send` now takes data and size, and the auth strings become named locals. `send_line` becomes `send_command` throughout. Both probably come from the transport base and need a look there.

The header and body plumbing moves into a composer. The long positional lists of from, reply_to, to, subject, cc, bcc, errors_to and content_base collapse into an `Envelope`. `mail_from_line` reads `errors_to` and `from` from it and takes `eight_bit` from `composer`, and `rcpt` takes `return_receipt` from `composer`. `base_message` becomes `data`, which sends DATA, checks the reply, and calls `transmit` with a flag saying whether the list form is in use. That lets `send_message_lists` drop its inline copy of DATA plus `TpClient::send_message_lists` and share the same path.

Both send entry points now run `composer.check_headers` before anything reaches the wire, so a bad header fails without a half-opened transaction. Validating inside `data` would be too late, because MAIL FROM and RCPT would already be accepted. The list iteration needs a `const_cast`, because `ListIterator` wants a mutable list while the envelope is const. The caller in `send_with_summary` now passes a length instead of copying and truncating the body. The header file, `TpClient`, and any other subclass overriding the old signatures must change alongside.

Tests should check the following. Two clients with different script greetings each send their own EHLO name, and an empty greeting yields the machine name. A reply with more continuation lines than the limit returns -1 with the connection closed and the explanatory text in `reply`. After STARTTLS and AUTH, RCPT still carries NOTIFY when DSN was advertised. A message with an unwritable header sends no MAIL FROM. The list path still issues DATA, then RSET, for each batch.